When the hash tool runs recursively over a folder tree and writes a checksum file, files in subfolders have to be listed by their path below the checksum file's folder, for example "sub/deep.txt". That way sha256sum -c, md5sum -c and our own Hash window's verify can all find every file. The Hash window's verify also needs coverage for such a recursive checksum file, not only for flat ones.

The HashWindow test VerifiesChecksumFilesOfOursAndOfOtherTools copies a set of flat checksum-file fixtures into its scratch folder. These are our own files and ones written by rhash, sha1sum and sha256sum. For each one it checks the per-file results and the detected algorithm. None of the cases has files in subfolders, so nothing checks that verify resolves entries like "sub/deep.txt" relative to the checksum file. The hashing side is gaining a folder argument to BuildChecksumFile and an entry-name helper, ChecksumFileEntryName. Their tests pin the golden tree.md5 and tree.sha-2256 fixtures under hashing\checksums\tree. I will reuse that same fixture tree here instead of writing new data, so the writer and the reader agree on one set of bytes.

In the scratch folder I create tree, tree\sub and tree\sub\inner. I copy tree.md5, top.txt, sub\deep.txt and sub\inner\more.txt into place and add a case for tree\tree.md5 that expects three OKs and "MD5 (128)". If verify probably joins entry names onto the wrong base folder, or does not accept forward slashes, the nested entries will not come out OK. The test should pin down exactly that. The folder setup has to run before any case, since the loop opens each file by path.